When an animated export is requested but the destination name ends in something other than .gif or .webp (for example .png), the export quietly produces still pictures instead of the animation the user asked for. It should instead refuse with a clear message that animations must be saved as GIF or WebP, write nothing, and still export normally to a .gif name.

Right now ExportRunner::exportTo copies m_choices into request.plan.engine and goes straight on to the layout and writing. It never checks whether the destination's extension can hold an animation. With animated set and a .png name, the user gets still frames, which is not what they asked for. I'll look at the file's extension with std::filesystem and ask animatedFormatFor from the animated writer whether it names a supported format. Asking that function instead of keeping a separate extension list here keeps the runner in step with whatever the writer accepts. On failure I show a QMessageBox warning, put the same text into outcome.error, and return before anything is kept or written. I also need to confirm that animatedFormatFor's extension matching is right for names like ".gif" and for uppercase forms.

The test exports with animated choices to moving.png. It answers the modal and captures its text, then checks three things: the outcome is not ok, the text matches the exact Japanese message, and no file exists. It then exports to moving.gif and expects success and a file. That pins down both the refusal and the fact that a valid name still goes through.